The end-of-game cause is stored and checked as a bare number (11, 21, 22, 31). Tests such as the computer-opponent one assert `endCause == 22`, which says nothing about what happened. The causes should be named, so that code and tests read clearly and a wrong value is easy to spot.

Today `GameWindowState::endCause` is a plain `std::int16_t`, documented only by a comment listing 11, 21, 22 or 31. The end-of-game code writes these literals, for example 21 or 22 when a classic player empties the rack, and 11 or 31 for training and duplicate. Every test compares against the same magic numbers. In the computer-opponent test, the check that the computer ended the game reads `EXPECT_EQ(game.turn().endCause, 22)`, which only makes sense if you know the table.

I am making the cause a scoped enum with an `int16_t` base. Each enumerator keeps its historical number, so anything that logs or stores the value keeps the same number. A set of named constants would still let plain ints mix in. An `enum class` forces every assignment and comparison onto the named values, so the compiler shows me every place that needs updating. I give the enum the blocked-game causes as well, which probably still need a look in the code that writes them.

Because the enum is scoped, every literal comparison stops compiling and has to change. That includes the draw-step, game-setup and computer-game tests. In this test the assertion becomes `EndCause::Player2EmptiedRack`, which pins down that the computer, as player 2, finished by emptying its rack.